The plug-in asks the per-layer pad queries (shape, size, corner radius) for every layer of every pad it reads, four times per layer, and each answer is slower than it needs to be. Reading boards with many pads should get cheaper, while every answer and status code stays exactly as it is today.

Today `PadRecord::OnLayer` sits out of line in this source file and returns a `PadLayer` by value. `PadOrViaOnLayer` copies that value again into an out-parameter. It also looks the handle up more than once: `FindObject<PadRecord>` runs, then `FindObject<ViaRecord>` when the first fails, and there is a separate `FindObject` for a layer above `MaxClassicLayer`. `PartOf`, both `Description` overloads and `CornerRadius` are out-of-line calls as well. None of this is wrong, but it costs a lot when the query is made this often.

I will move these small functions inline into the header, which then needs `<algorithm>` for `std::min`. I will also write `PartOf` with `LastMidLayer` instead of the literal 31. `OnLayer` will return a const reference, either into `stack_` or into Top, Mid or Bottom. A plain reference or pointer out of the helper would not work, because a via has no stored layer: it builds a `PadLayer` on the spot. So the helper will do one `FindObject`, cast with `As<>`, and pass the copper to a callback. The via's temporary then lives through that call.

The status order must not change. An unknown handle still gives `StatusNoSuchObject`, and a known handle with a layer above the limit gives `StatusBadArgument`. The corner-radius query probably needs the same rewrite, and I still need to check it. Tests should cover:
- an unknown handle;
- a layer above 82;
- pads with and without a stored stack, on top, mid and bottom layers;
- a via that covers the layer and one that does not.